Two spellings of the same port are treated as different ports. A network port given with an IPv6 address literal compares by its text, so "::1" and "0:0:0:0:0:0:0:1", or an IPv4-mapped address and the plain IPv4 address, count as two ports. Checks that compare ports can then miss that two entries name the same one. Separately, a unit's device number written with leading zeros, such as "@0003", is not read as a number once it runs past three characters. Both should be read by meaning, not by how they are written.

PortKey reduces a port name to the text used to compare ports. For a network name it parses host and port and builds "net:" plus the lowercased host plus the port number. Lowercasing is enough for host names, but an IPv6 literal has many spellings: groups can be compressed with "::", leading zeros can be dropped, the last 32 bits can be written as a dotted IPv4 address, and an IPv4-mapped address is the IPv4 address itself. Two names for one endpoint therefore give two keys. What depends on these keys probably includes duplicate detection, and that needs a look to be sure.

I want one canonical spelling for an IPv6 literal and want everything else to keep its current path. So I will write a helper that returns an optional string. Text with no colon returns nullopt at once, and PortKey falls back to Lower(host) as before. Plain IPv4 addresses and names are unchanged. I considered inet_pton, but a small hand parser avoids a platform socket header and lets me choose the output form. The output is eight groups of four lowercase hex digits, except that an address whose first five groups are zero and whose sixth is ffff comes out as dotted IPv4. That way "::ffff:127.0.0.1" meets "127.0.0.1". A zone suffix after '%' is split off first, lowercased and appended, so the zone still tells addresses apart. Whether ParseNetPortName hands over the host with or without brackets I still need to check, because brackets would make the parse fail and fall back to text.

The parser has edge cases. A leading "::" starts the gap at once, and a bare "::" gives all zeros. A second "::" is rejected. A single trailing colon is rejected, and so is an empty group, which covers a leading single colon and ":::". A dotted part is accepted only as the final part, and its four numbers are read with %3u while %n records how many characters were read, so that trailing junk fails; each number must be at most 255. Groups must be one to four hex digits. With a gap there must be at most seven groups, and without one exactly eight. Anything malformed returns nullopt and compares by its lowercased text, as it does now, so bad input never collapses into someone else's key.

The device number is a separate problem. ParseUnitOption accepts the text after '@' as digits only when it is one to three characters long, so "@0003" fails the digits test even though it means 3. I will drop the length cap and strip leading zeros before converting. Without the cap, std::stoi could overflow on a long string. So if more than two significant digits remain I use 99, which the existing range check rejects with "the device number is 1..16". All zeros give 0, which is rejected the same way.

I considered keeping a longer length cap instead, but any cap still rejects some zero-padded form, and stripping zeros avoids that.

Tests should pin several results. "::1", "0:0:0:0:0:0:0:1" and "0::1" should give equal keys on the same port, and different ports should still differ. "::ffff:10.0.0.1" should equal "10.0.0.1". Uppercase and lowercase hex should match, a zone should keep "fe80::1%a" distinct from "fe80::1%b", and malformed literals like "1:::2", "1:" and "1::2::3" should not match anything canonical. For devices: "@0003" should be 3, "@16" and "@0016" accepted, "@17", "@000", "@0" and a long run of digits rejected with the range message.